The tracker check tool only accepts options written as "--name=value". Typing "--frames 5", the way most command-line tools allow, is rejected with a "bad value" error. The server's options are getting the same relief, so the two tools would otherwise behave differently. Both spellings should work for --port, --frames, --timeout and --frame-timeout. Unknown options should still be reported as unknown. When a value given as a separate word is bad, the error should show that value and not just the option name.

Today parseTrackerCheckOptions walks the arguments one at a time. It splits each at the first '=' and treats everything after it as the value, or an empty string when there is no '='. So "--frames" followed by "5" gives an empty value for --frames, which parseInt probably rejects, and the loop then returns a bad value error before it ever reaches "5". The fix is to change the loop from range-based to index-based, so that a flag with no '=' can take the next argument as its value.

Order matters here. The name has to be checked against the four known options before anything is consumed. Otherwise an unknown flag would swallow the word after it, and the error would only be about the flag. With the name check moved up front, the final branch in the dispatch can just be --frame-timeout, since nothing else can reach it. --help and -h are handled first and never take a value. A separate value is used only when there is no '=' and another argument follows. A trailing "--frames" still gets an empty value and fails as before. I'm following the same shape the server parser is taking, so the two stay alike. A known limitation is that "--port --frames=5" makes "--frames=5" the port value, and that fails as a bad value.

The "bad value in:" message should add the separate value after a space, so the user sees what was wrong. The test for the command line should mix both forms, for example "--frames", "5" alongside "--port=7001", and check every field. The usage text and the header comment for the tracker check probably need updating too.